The engine's internal locks, the run's release lock in the redirector and the lock inside the input queue, are C++ runtime mutexes. Locking one can throw, and its behaviour depends on which C++ runtime DLL the host process has loaded. A plugin DLL with a C interface should not depend on either. The run's start, stop, timeout and release paths should be guarded by plain Windows locks that cannot fail or throw. The guarding must stay exactly as it is now.

Today every critical section on the run's state is a std::lock_guard over a std::mutex. In the redirector that is m_releaseLock. It is taken when the child's process handle and job are recorded in StartProcess and JoinJob, when LetChildRun decides between resuming the primary thread and terminating the tree, when LaunchChild clears the termination flag, and when FailLaunch stops the tree. The stop, timeout, settle and release paths in the other files take it too. InputQueue's m_lock guards the block queue and its flags. std::mutex::lock may throw std::system_error, and its implementation lives in the C++ runtime the host happens to load. The lock sits in code that the host's threads, the watcher and the writer all reach, so I want something with no failure path and no runtime dependency.

I'll wrap an SRWLOCK in a small class that provides lock() and unlock(), so std::lock_guard still works with it. That keeps every call site a one-word type change instead of a rewrite to raw AcquireSRWLockExclusive and ReleaseSRWLockExclusive calls. A CRITICAL_SECTION would also work, but it needs explicit initialization and deletion. An SRW lock starts zeroed and needs no destruction. Both members and their headers switch to it, and the headers include the new srw_lock.h.

For edge cases, SRW locks are not recursive, and neither is std::mutex, so nothing that works today relies on re-entry. Still, I should probably check that no path, such as StopForTimeout being called from OnTimeLimit, takes the lock while already holding it. Only exclusive mode is needed. Release has to happen on the acquiring thread, which lock_guard ensures. Tests should cover concurrent Write, Close and Abandon on the queue, and a stop that races a launch.